When the AWS command-line tool is missing, both the EC2 and the CloudFormation deployment editors always ask "Install AWS Tools?". If no installer folder is configured, there is nothing to install. The user should instead be told how to get "aws" from the system and which setting allows an offline installer.

Today the AWS struct offers startInstallAWSTools, which runs "Install AWS Tools" and answers its result on the main queue. Both editors check for the tool when they come on screen, and when the tool is unusable they offer an Install/Cancel sheet with no further check. An install only makes sense when the "aws.installer.folder" setting names a folder. Without one, the tool has to come from the system, so the offer leads nowhere. I'm declaring two statics next to startInstallAWSTools. The first is a predicate telling whether an install can be offered. The second builds the advice text from a purpose phrase that finishes "AWS tools are required for …". Keeping the text in AWS means the two callers share the same wording and only pass their own purpose. Otherwise each would carry its own copy of the message.

Each caller checks the predicate first. When it is false, the caller shows an "AWS Tools Missing" sheet with only an OK button and returns. The existing install prompt stays as it is for the case where an installer folder is set. The CloudFormation pane test currently expects "Install AWS Tools?". The test environment has no installer folder, so the test should now expect "AWS Tools Missing" with exactly one "OK" button. It would probably also be worth a test that sets the folder and checks that the Install offer still appears.